The model-loading tests for the face processing step each assemble their own small model description field by field, repeating the same stage, tree and depth settings. The test that expects success never states its landmark count and relies on whatever the default is. I want these tests to share one way of describing a tiny zero-weight model, with the landmark count always written out, so a reader sees at a glance what separates the accepted model from the refused one.

Today both FaceStepModel tests build a testing::ModelFileContents by hand with stages, trees and depth set to 1, 1 and 2. The rejection test also sets landmarks to 68, while the loading test leaves landmarks at its default. That default is probably 98, the count the step expects, but nothing in the test says so. That is the real weakness: if the default in the model-file helper ever changed, the loading test would quietly start testing something else, and its contrast with the 68-landmark case would not show in the code.

I'll add a small file-local helper next to writeModel that takes the landmark count and returns the one-stage, one-tree, depth-2 contents with zero weights. The loading test passes 98 and keeps the contents in a const local, because it probably reads the contents again later to check where landmarks fall. The rejection test can hand smallModel(68) straight to writeModel. I'm choosing a helper that takes a parameter, not a shared fixture or a changed default, because the landmark count is the one thing these tests vary, and naming it at each call site documents intent. Nothing the step does changes. Both tests should still pass exactly as before. The only check is that 98 matches the count the step accepts, which still needs a look against the step's constant.